The user-administration tests only ever run as the administrator (TESTER, level 99). Nothing checks what happens when someone else logs in during a session: that every module's database connection then works for that person, and that the administrator's right to the user-master screen no longer applies. If one of the module connections kept running as the previous user, a clerk could quietly act with administrator rights. I want a test that logs in as a clerk and confirms that all module connections run as the clerk and that the right is refused.

Every test in tst_zusrdtl starts from the fixture's login as TESTER. The database tells who a connection runs for through SP_SESSION_USER (OUSERID, OLEVELNO), and whether a screen is allowed through SP_SESSION_MAY, for example SP_SESSION_MAY('ZUSRMAS', 0). The server-side session tests already show that a login binds the attachment per connection, even when one worker serves two users, and that the clerk gets "N" where the tester gets "Y". What no test covers is the client side. The application talks through several module connections (zdm_master, dm_master1 and dm_masterac, each with its own client_connection), and a change of user has to reach all of them, not just the one the login went through.

So the new test first pins the starting point: the session answers TESTER/99, and the ZUSRMAS right is "Y". It then logs in as CLERK9 through the session helper. It checks that rvglobal1().UserCode() now says CLERK9. For each of the three module connections it sends a MetaSql request for the same "who" query and expects the record CLERK9/10. Finally it expects the right to be "N". I go straight through the module connections with a DboRequest, not through m_session.scalar, because that helper probably uses only one path, and the point is to catch a connection that was left behind. I still need to confirm that CLERK9 exists at level 10 when the helper logs in, probably through add_test_user or something like it.

Changing the user is state that outlives the test. A qScopeGuard logs back in as TESTER through fx->loginAs, so a failed QCOMPARE partway through still restores the administrator for whatever comes next. The QVERIFY inside the guard's lambda only returns from the lambda. That is acceptable: a failed restore still gets reported. QScopeGuard needs its include.

The expected values are exact. They are "TESTER/99" before the switch, "CLERK9/10" on every connection after it, and "Y" turning into "N" for ZUSRMAS at level 0. The list holds each connection's record at index 1, so the comparison is against a one-element QStringList, because the query joins the user and the level into one column.

While I am in this file I rewrap the long statements in storedHash to the formatter's width. The matching long lines in the server-sessions test, the session server code and the test-database helpers get the same treatment. None of that changes behaviour.